The tag-based tool-call readers, both flat and nested, escape parameter names and string values into JSON arguments through an unqualified `append_json_escaped`. That helper should have one clear home in the JSON utilities. Each reader should name and include it there explicitly, so escaping behaviour stays consistent and the output is unchanged.

Today FlatTagReader calls an unqualified `append_json_escaped` in two places. In `handle_param_value` it escapes the raw or XML-decoded string value when `param_is_string_` is set. In `handle_cofl_open_param` it escapes the parameter name between the opening quote and `": `. The call probably resolves through `tag_text.hpp` or some other transitive include. I'd rather the readers depend on the JSON escaping helper directly. So I include `json/string_escape.hpp` and call `json::append_json_escaped` with its namespace spelled out, and the NestedTagReader files get the same treatment in `handle_leaf` and `begin_nested_entry`. Renaming only at the call sites and leaving the include to chance would keep the hidden coupling, so I do both.

The arguments and surrounding logic stay as they are. The closing quote is still pushed only when `closed`, and decoding still goes through `decode_xml_entities` before escaping. Whether an old unqualified definition now needs removing or forwarding still needs a look. Tests should pin down that names and values with quotes, backslashes, control characters and multi-byte UTF-8 produce the same escaped JSON as before, including partial values that are not closed yet.